The plain-text summary of the report tool is only checked in-process, by a substring search on one readable file. The built tool's text golden run never prints a summary. The text summary, including a file that cannot be opened, should be pinned by the golden output, without a duplicate weaker check.

Today SumsUpTheRun compares the JSON summary exactly and then runs a second, looser check. It runs Report with "--summary" on c.mp3 and only looks for a "[Summary]" block that says one file analysed and none not opened. Meanwhile PrintsWhatTheGoldenFilesHold runs the built tool twice. The JSON run already passes "--summary", but the text run over missing.mp3 against samples.txt does not. So the text summary is never compared in full, and its "Files not opened" line is only ever checked at zero.

I'll add "--summary" to the text run instead of extending the substring check. The golden file then holds the whole text output, with standard error merged in order, for a file that cannot be opened. That probably gives a non-zero "not opened" count, which is the more telling case. The substring assertion then only repeats this, so it goes. The expected exit status stays 1. I have to regenerate samples.txt with the tool and read the difference. That should confirm the summary block comes after the error message and that nothing else in the output moved. The args string has to be split the same way as the JSON run's, which already carries several flags.